Two headers in the tavlo namespace each define their own constexpr fourCC packing function, and the two copies are identical. That duplication invites drift and can cause redefinition conflicts when both headers land in one translation unit. Four-character codes should have one shared definition that both headers use.

This format header defines fourCC inline, packing the first character into the most significant byte. It uses it for constants like kFormatHEAAC ("aach") and kFormatAAC ("aac "). The device-services header carries an equivalent definition in the same namespace, differing only in its parameter name. Because both are non-template constexpr functions with the same signature in tavlo, including both headers in one translation unit probably breaks the build with a redefinition. Even if it compiles, the two copies could drift apart. I'm moving the function into a small platform/fourcc.h and including it from both headers, rather than having one header include the other, which would tie the format constants to device code for no reason.

The existing constants stay as they are, and every call site keeps the same spelling. The comment above the format constants stays. A test should assert with static_assert that fourCC("aach") still equals 1633772392, which pins the byte order. It should also check that a file including both headers compiles.